The SQL Server column tests only check that unsupported types or unreadable values throw a platform::RuntimeError. They do not check which error kind is raised. A regression that reports these refusals under the wrong category would still pass. The tests should pin the kind, the database error, so that callers and users get a consistent, correctly categorised failure when a journal value cannot be restored exactly.

Today the three refusal cases in SqlServerColumnsTravelExactly use EXPECT_THROW with platform::RuntimeError. The cases are a sql_variant column, an empty string given to a datetime2 literal, and "1,5" given to a decimal literal. EXPECT_THROW matches only the exception type. platform::RuntimeError probably carries a kind code, and the surrounding code presumably sorts failures by that kind. So a change that raised one of these as some other kind would slip through. The comment above the cases says they must stop the run before anything is deleted, which makes their classification matter.

I want a small shared helper, expectRuntimeError(kind, callable), in a test support header, probably support/expect_runtime_error.h. It runs the callable, catches platform::RuntimeError, and asserts that its kind equals the expected one. It should also fail clearly if nothing is thrown or something else is thrown. A try/catch inline in each test would repeat the same boilerplate, and other test files will likely want the same check. Each case becomes a lambda, so the chained ->literal(...) calls move inside the lambda body. The expected kind here is platform::kDatabaseError. I still need to confirm that sqlServerColumn and literal actually raise that kind. The new header also has to be added to the test build.